The legacy language syntax still lacks editing aids that the other languages have. Commenting and uncommenting lines, swapping the two sides of an assignment, matching brackets, tip-window validation characters, same-word highlighting and double-click word selection all do nothing for it. Today the editor interface cannot take these cleanly. Word-boundary lookup and double-click give no sign of whether the syntax handled them, and the comment swap uses its flag as an in/out argument with an unclear meaning. The interface should allow a proper implementation, and that implementation is wanted.

ISyntaxInterface currently declares DetermineMorphemeBoundary and DoubleClick as void no-ops. A caller therefore cannot tell whether the syntax computed a word range or whether it should fall back to its own word logic. I'm changing both to return bool, with the defaults returning false, so a syntax that doesn't implement them still means "not handled". I'm also noting that the out parameters are the word's start and length on the line. SwapComment takes a bool& today, but the caller picks the direction. I'm passing it by value as "comment true comments, false uncomments" rather than keeping a reference that nobody seems to need written back. Overrides elsewhere that use the old signatures won't compile, or will silently stop overriding. I still need to check every ISyntaxInterface implementation and every caller that uses the returned values.

VLegacyLanguageSyntax then overrides IsComment, SwapComment, SwapAssignments, IsMatchingCharacter, ShouldValidateTipWindow, CanHiliteSameWord and the two word functions. It also gets a static IsSeparator, where anything other than a letter, "_", a digit or "$" ends a word. The tests should pin down several behaviours. Commenting prefixes "  //". Uncommenting strips leading whitespace, including a non-breaking space, and the "//". Empty or blank lines count as comments, and a lone "/" does not. Assignment swapping keeps the trailing comment. Brackets inside a comment don't match. The set of validating characters and the highlightable style classes should be fixed. Double-click should take a whole field reference, and with extend set, only the table name. It should take an opening parenthesis alone, and a run of spaces when the click lands between two spaces.